Several Windows spots each look up optional system functions at run time in their own way: casting through GetProcAddress, or a private kernel32-only template. The append-opening code also keeps its own copy of "delete this file through its handle". I want one shared way for each, so behaviour on older Windows stays consistent and there is less cast-heavy code to audit.

In the append-opening code, OpenForAppendSafely creates or opens the file. If IsThePlainFileNamed says the handle is not the plain file at the asked path, it calls a local DeleteByHandle, but only when it created the file itself. That helper looks up SetFileInformationByHandle through LoadedFunction and sets FILE_DISPOSITION_INFO to TRUE, doing nothing when the lookup fails. The same delete-through-the-handle need probably exists around the folder-relative code, so I will drop the local copy and call MarkForDeletion from folder_relative.h. I still need to check that it behaves the same: it should set the disposition on the given handle and stay silent where the function is missing, since callers here ignore the result and return an empty UniqueFile anyway.

Elsewhere I will replace the hand-rolled lookups with LoadedFunction: the kernel32Function template in the hardening code, and the GetModuleHandleA plus GetProcAddress casts for GetNativeSystemInfo and SystemFunction036. The fallbacks stay as they are: GetSystemInfo when the native call is absent, nullopt from cryptoRandom when the generator is missing or fails, and SetDllDirectoryA("") when SetDefaultDllDirectories is missing or fails. A test should pin down that a file created at a path failing the plain-file check ends up removed, while a pre-existing file is left alone.